When a database statement fails, the log records the server's own error text word for word. A PostgreSQL duplicate-key DETAIL quotes the row's key value, so a full identity card number can end up in the log. Identity numbers should appear in the log only in masked form, with the first six and last four characters kept. Other long digit strings, such as timestamps and person identifiers, should stay as they are.

At present SqlCall::logFailure adds m_errorText to the caller's text without touching it. Our own messages already mask numbers through TIDCardCheck::MaskedNumber, but the server's text is free-form. So I need a helper that finds identity-number-shaped runs inside arbitrary text. The masking rule itself belongs in a general string utility: I'll move the body of MaskedNumber into TStrOper and have TIDCardCheck delegate to it, so there is one definition. The matcher must take only whole runs. That means 17 digits followed by a digit or X/x, or exactly 15 digits, with no letter or digit on either side. Without that anchoring, a 23-digit timestamp or a person identifier like GEN…L01 would get partly starred, and partial masking would mislead anyone reading the log.

The tests should pin down several cases. The duplicate-key sentence is the real one. Two numbers separated by a comma, one with an uppercase X and one with a lowercase x, should keep their case after masking. A 15-digit number should sit between Chinese characters, which are not in the ASCII boundary class. There should be a longer digit run, the embedded identifier, a 16-digit run, and an empty string. Beyond that, a database-level test can insert a duplicate key and check that the log never holds the number, or even its first 17 characters. The exact masked form can only be asserted for Postgres, since other backends probably word the error differently.